When another console judges this console's consolidation lock stale while a run is still going, it puts its own lock in place and removes this run's new file as a leftover. The page then seems to report this as a program error, which alarms the user and says nothing useful. It should instead say, in the page's own words, that the lock was taken over by another console and that no record was stored twice. It should leave the other console's lock untouched, and a later run should finish the work. The "another console is compressing" message should also name the holder's host and process.

The page already handles a lock that is held when a run starts. It tells the user once per holder that another console is compressing, leaves `Libraries::lastConsolidation` empty, and tries again quietly at each reload. That message only names the situation, not who holds the lock. The lock records its owner (machine, boot, pid, a further number and a desk name, as `consolidationLockOwner` builds it), so the page can say which host and process hold it. I want the held-lock test to pin that the message contains the machine host name followed by the process id. In that test the holder is this same test process, so those two values are the right ones to check. This only goes as far as the lock tells; it does not reach the desk name.

The harder case starts after this console has taken the lock. If it is held up partway through, another console can decide the lock is stale. That console writes its own lock by renaming a prepared file over the lock's name, then clears leftovers, which removes this run's temporary output. When the stalled run continues, its file is gone. It probably fails on that missing file and sends the failure up as a generic error, which reaches the user through the unhandled-error path. The real cause is that the lock changed hands. The run should notice it no longer owns the lock and report that plainly.

I could let the run retake the lock or redo its work. Both would fight the console that now rightly holds the folder. The safer outcome is to stop, tell the user the lock was taken over and that no record was stored twice, and change nothing further. The journal written before the hold-up stays in place, so the new holder's run, or a later one here, can complete it. The lock file must be left exactly as the other console wrote it, and the date must not be recorded, so the next reload tries again.

To test this, I use the `Journaled` consolidation hook to simulate the takeover at exactly that point. In the hook I write the other console's lock, rename it into place, and call `removeConsolidationLeftovers` on the folder. Then I check five things. The page is restored. `takeUnhandledErrors` is empty. Exactly one message is shown, and it contains both "taken over by another console" and "no record was stored twice". `lastConsolidation` is still empty. The lock's bytes equal the other console's lock.

Finally, I remove the lock to stand for the other console finishing, clear the hook, and call `consolidateData` again. The check is that the run completes the journal: `lastConsolidation` becomes "2026-12-01", the folder lists two children, and every entry is classed as `Consolidated`. That proves nothing was lost or stored twice across the interruption. Whatever recognises the lost lock in the consolidation code itself still needs a look, so that it reports this outcome rather than throwing.